When an account ends by being kicked off or by a refused reconnect, only its directory and conversations leave memory. Its file and document sessions carry on. Whatever those connections still bring in can then be written or recorded for an account that is gone, and the next account does not start clean. Every way back to the login screen should end the account the same way logout does.

Right now `AppDelegate::showMultiLoginAlert` and `reconnectLoginRefused` call `clearDirectoryAndConversations`, which only cleans up the directory and the conversations. `ClientRoot::logout` does its own version: it cleans `usersManager_` and `conversations_`, and later it disconnects the file and document managers and resets the download document ID. So the three exits to the login screen tear down different amounts of state. I want a single `AccountServices` entry point that also ends the file and document sessions, and I want it to do that before the memory goes, so nothing late gets recorded against cleared state. Logout should call it too, rather than keep a second copy of the teardown, and so should a login as another account. That means `AccountSession` needs references to the file and document managers. `FileTransfers` also needs a way to drop everything silently while leaving partial files on disk.

The interface method is being renamed, so the fake account services and the tests have to follow the new name. For the kick-off test and for a refused reconnect, a test should confirm that this account-ending call is the last account call made. The multi-login flag should still be set during a kick-off.